When the link breaks while a transaction round is in flight, the adaptor often can no longer tell which server session ran it. The later check on a fresh connection, asking whether that transaction committed, then has nothing reliable to look up. The session should stay identifiable so the in-doubt commit can still be resolved.

Today, when `runTransaction` finds that the link broke and `m_transactionBackend` is still empty, it fills it by calling `PQbackendPID` on `m_connection` right then, if a connection object exists. By that point the connection is already broken, and a broken one no longer reports which session it was. So the backend id kept for the later confirmation is wrong or useless, and the server-side lookup for the pending transaction cannot work. The fix is to capture the PID while the connection is healthy. Right after `EOPostgreSQLConnection::connect` in `open()` I store it in a new member, `m_sessionBackend`, declared next to `m_transactionBackend` in the header. The failure path then copies that value instead of asking the dead connection. I prefer this to running an extra query per transaction, because the PID is fixed for the life of the connection and reading it once costs nothing.

The old guard on `m_connection` disappears. If that path can be reached with no connection, the stored value may belong to an earlier session, so I still need to check whether it should be cleared when the connection is dropped. A test should break the link during a round before `m_transactionBackend` is set. It should then assert that the pending transaction carries the PID the connection had when it was opened, not zero or empty.